The share sheet's icon grid ignores the host app's grid styling hook. When a host sets a grid view configuration, nothing happens today. The separator lines are always drawn in a fixed near-white colour one point wide. The captions are always dark grey with their default font, alignment and size. On top of that, the themed panel background image is scaled as a whole, so its rounded edges stretch out of shape on tall grids. Hosts need to be able to restyle the grid lines and the captions through the hook, and the panel image should keep its edges as the grid grows.

Right now `layoutGrid` sizes the background and scroll view and places each caption under its icon, setting only a dark grey text colour. `drawGrid` then renders a transparent bitmap. It strokes each separator with a separate `strokeLine` call that carries a hard-coded colour and width, so nothing outside the method can change them. The `gridViewConfig` stored in `SHSocialConfigInternal` is never called from this view. That is the reason hosts see no effect from it.

The hook takes a drawing context, the background view and a label. I want to call it in two places with the arguments that make sense at each point. During layout there is no drawing pass, so I pass a null context together with `m_background` and a template label. The template starts out centred, in system font 11 and dark grey, which matches what captions looked like before. After the hook returns, I copy the template's font, text colour, alignment and hidden flag onto every visible caption. I also give each caption a clear background. I use a template and not the real captions because the hook has one label parameter while there are many captions, and a template gives every caption the same look.

For size, the template begins with an empty frame. I treat a frame still equal to `Rect{}` as meaning "the hook didn't size it" and keep the caption's own size. Otherwise I take the template's size but keep the caption's computed origin, so placement still belongs to the grid. One edge case is a hook that sets a zero-size frame on purpose: it can't be told apart from no change, and I accept that.

For the lines, the hook has to change their colour and width before they are stroked. That rules out the separate `strokeLine` calls. I need CGContext-style path state on `BitmapContext`: a stroke colour and line width that persist, plus `beginPath`, `moveToPoint`, `addLineToPoint` and `strokePath`. `drawGrid` sets the default colour and width of 1, builds the whole path, calls the hook with the context and null views, and then strokes once. The path has to survive whatever the hook draws in between. A width of 0 should give a one-pixel line. Negative or non-finite widths are ignored, and strokePath empties the path, so a second stroke draws nothing. I still need to check whether `m_gridKey` caching skips the redraw when a hook's output changes. It probably does, because the key doesn't include hook state.

The panel background needs cap-preserving stretching. `Image` gains `stretchableImage(left, top)`, clamped to the picture's size, and `drawImageUpright` draws a nine-slice. When the target is smaller than the caps, it falls back to a plain scaled draw. I use caps of 0 horizontally and 30 vertically, so only the height keeps its edges. Where a theme draws lines, `drawGrid` replaces this image with the line bitmap anyway.

The tests should pin down several things. Path strokes use the colour and width set at stroke time, even when other drawing comes between building the path and stroking it. Width 0 gives exactly one pixel. A second `strokePath` adds nothing. A stretchable framed image keeps its one-pixel border while a plain one scales it. Caps are clamped, with 40 becoming 4 and −3 becoming 0 on a 5-pixel image. Caps make two images of the same name compare unequal, and stretching a null image stays null.